The "find" and "serve" commands lag behind the other trctl commands. "find" prints only human-readable text, so scripts have to scrape it; it should accept --json and emit the looked-up fields as an object. "serve" takes any --timeout, including 0 or absurd values. When no server is registered it sets one up its own way, which reports problems differently from the dialog commands. When the launcher refuses, it prints one catch-all guess. Wanted: a --timeout checked against a sensible range, the same server setup and exit codes as the dialog commands, and a refusal message that says which step actually failed.

Today RunFind hands the raw argument vector to ParseEvent and rejects anything left over, so there is nowhere to put a flag like --json. RunServe walks the leftovers itself. It reads --timeout with strtoul in base 10 and never range-checks the result, so 0 or an enormous value get through. A --timeout with no value after it ends up as "unexpected argument". The other commands now go through a common option parser, and I want find and serve to use it as well. I'll declare the event options plus --json for find, and the event options plus --timeout for serve, and read positionals from Options::Positional. For serve I'll read the timeout through NumberOption, bounded from 1 to USER_TIMER_MAXIMUM / 1000 seconds, so its range errors read like the other commands'.

The server setup is the bigger problem. RunServe has its own RegisterOwnServer, which duplicates the window class setup in DialogHost. It calls TrComSetServer without ever creating the shared block. It also trusts TrComGetServer even when the stored window is null or dead. Each early return then has to remember TrComDeleteSharedMemory. DialogServer already handles all of this. It accepts a registered window only if IsWindow says it is alive. It distinguishes "a block with no live server" from "busy", exposes ExitCode and Problem, and cleans up in its destructor. Using it here gives serve the same messages and exit codes as watch and info, and it drops the special server class.

Lifetime matters. The launcher activates the server window, and that only works on the thread that owns it, so the DialogServer has to live on this thread while lookup, the info step and TrComLaunch run. It should go away before the wait, as the old explicit delete did. I'll wrap those steps in a block. The launch result and any refusal text get carried out of the block in locals, and waiting and printing happen after the block closes. The cancelled-info-dialog return inside the block then relies on the destructor instead of a manual delete.

For the refusal, I'll capture GetLastError right after TrComLaunch returns false, before any other call can overwrite it. Then I'll retrace the launcher's steps in order. An empty Path is checked first. If the jukebox companion is running, that is the likely reason the lookup cleared Path, so the message says so. Next comes FindExecutableA with the work directory. If that fails, I separate a missing file (SearchPathA and GetFileAttributesA both come up empty) from an unresolvable .lnk and from a file with no association. If TrComGetServer fails, the block is busy or gone. Anything else is reported as the shell failing, with the captured error number.

For find --json I'll emit event, title, description, path, workdir and option, passing each through Utf8. Plain output still goes through PrintBlock.

Tests should check the following. find --json produces exactly those keys. Plain find output is unchanged. serve rejects --timeout 0, a non-numeric value and a value above the upper bound with the usage exit code, and rejects stray positionals. A missing Path file gives "does not exist". A stale registered window gives DialogServer's no-block exit code rather than a silent attempt. A process that outlives --timeout is still closed and reported by WaitOrClose.